The NV and K060 download tests each declare their own copy of the same case structure and repeat the same checks: the result, the whole image or no block, the error line, the wait for the user, and the progress messages. The copies have already drifted. The NV test never checks the dialog caption, and on a failed download it does not check that nothing was used. I want one shared description of a download case and one shared set of these common checks, so every instrument family's download is held to the same rules. Each family's test should keep only what is specific to that family.

Right now the NV test body builds a DumpRig from the case's bytes, stopAfter and gaps, installs the dump language texts, runs DownloadNVMemory and then checks everything inline. The K060 test does the same almost word for word with DownloadK060Memory. The K060 version also checks the caption "Receive data (COM77)" and that Used() is zero after a failure. The NV version checks neither, so NV is tested more weakly for no reason. The cause is plain copy and paste, and the case struct and its PrintTo are duplicated with it.

I will move the case struct and PrintTo into the shared header next to DumpRig. I will also add there an inline runner that takes the case and the family's download function pointer, does the rig setup and the common checks, and returns the resulting instMemRecT. Returning the image matters because each family still has its own facts to check: NV checks imType 10, a Size() shrunk to the dump and serial 0x1234, and K060 checks imType 1, a Used() of 8198 and serial 2051. A fixture base class would also work, but a free function keeps both tests as plain TEST_P bodies with less ceremony. Inside the runner I use EXPECT rather than ASSERT, because an ASSERT in a function that returns a value does not compile in gtest.

NV's old Used() equals bytes.size() check is covered by the text comparison. Once the NV cases run through the shared runner, they are also checked for the caption and for Used() being zero on failure, which they never were before. I should make sure the NV download actually meets both. The header now needs to include gtest and ostream.